A parked delivery truck can wait for ever when its driver can neither unload nor load anything. An example is a factory whose goods-in cannot take the next ordered item, or whose goods-out has nothing to hand over. Such a truck should eventually give up and leave. The driver should unload whatever goods-in can take, even when it is not first in the order. Units the driver gives up on must go back into the order and not be lost.

Today TruckLogistics keeps deliveries in a std::queue. Callers can pop the front with nextDeliveryItem or look at it with peekDeliveryItem. If goods-in cannot take that front type, nothing behind it can be unloaded either. The truck also has no way to notice that nothing is moving. I want Level to be able to pick the first ordered type that goods-in can actually take (nextDeliveryToUnload) and remove that unit from anywhere in the queue. So I am adding takeDeliveryItem, which rebuilds the queue without the first matching unit, and deliveryTypesInOrder, which lists each type once in the order it is due. I keep the queue as it is rather than switching to a deque, so callers and save code stay unchanged.

For giving up, returnDelivery pushes a unit that was unloaded but not delivered back to the front of the order. unitsPending adds up deliveries not yet unloaded and pick-ups not yet loaded. That gives Truck a single number to watch. If the number does not fall for MaxMinutesWithoutProgress, the truck calls giveUpChain and leaves. Tests should check that takeDeliveryItem removes only the first match and keeps the order of the rest. They should check that it returns false when the type is absent, and that returnDelivery puts the unit at the front.